The block forward formulas for flat maps cover only the sinusoidal, Albers, Bonne, azimuthal equidistant and plain longitude–latitude maps. Mercator and the cylindrical equal-area maps still place chain points one at a time, even though drawing projects hundreds of thousands of points a frame. Both cylinders should go through the block path and land on the same pixels as their one-by-one placement. The kernel tests that compare the block path against a reference should cover them, at the latitude range each map really draws.

This file builds a TFlatForward for each kind and runs the kernel tests over the Kinds array. Today Map only tells Equidistant, which reaches ±180 degrees of latitude, apart from the rest, which stop at ±90. Its Albers and Bonne branches fill A, B and C. Now that the enum gains Mercator and CylindricalEqualArea, both need to join Kinds, and Map has to set each one up the way its projection would.

Mercator's ordinate grows without bound toward the poles, and the map ends at the 89th parallels. So I replace the two conditional latitudes with one symmetric Reach: 180 degrees for Equidistant, 89 × Deg for Mercator, and 90 degrees otherwise. For the equal-area cylinder, the kernel divides the sine of latitude by A and multiplies longitude by A. A must therefore be cos(phi1). I pick Behrmann's 30-degree parallel, a real and ordinary case that stays well away from the pole case where the projection refuses a block formula. Mercator needs no coefficients. Sinusoidal and Cartesian also get none. Leaving A, B and C alone for those kinds probably matches what the kernel reads for them, though how the struct starts out still needs a look.

The tests should show that the block path and the single-point path agree pixel for pixel, or that the block path skips a point, across the whole extent. For Mercator that includes latitudes up to 89 degrees, where the ordinate's error over 1 − s² becomes large. There the slack added to RoundClear should leave tie-adjacent points to the slow path rather than round them differently. Near the equator the slack covers the quotient's absolute error. Because Reach is symmetric, the southern edge is exercised as well as the northern one.